Callers that know a form only by its form name have no direct way to get it from a sub-project's grouped item set. Today the set can only be searched by id. Callers need to resolve a form from its name. The interface should also document how moving an entry between forms works.

QRVGroupedItemSet today offers FindGroupById plus GetGroupCount and GetGroupAt, so anyone holding a form name has to walk the set themselves. I'm adding a pure virtual FindGroupByKey that returns the first form whose form name equals the key, or null. The key is the form name, not a separate field, because that is what callers already have. Because names may repeat, "first" has to mean index order. In GroupedItemSetImpl that means looping over GetGroupAt up to GetGroupCount, comparing GetFormName. That loop covers both the local groups_ and the groups from ProjectOfRoot, since GetGroupCount adds the two together.

I'm also putting into the class comment that a form's children are its entries. Moving one between forms is RemoveBaseResItem on the source and AddBaseResItem, with no position and with notify, on the target. Every other implementer of the interface will need the override too, and those still need a look. A test should cover several things: a hit, a miss that returns null, a duplicate name that returns the earlier form, and a form that comes from the root project rather than groups_.